Leaving a channel grid cell editor with Escape, or without typing any change, still rewrites the cell. A stored frequency outside the band limits gets normalised and moved. Escape and an untouched editor should leave the channel and its cells exactly as they were, byte for byte.

Today CellEditors::Close puts startText_ back into the text or spin editor when restore is set, then returns the editor's text, and for the spin editor a level clamped to 0..MaxNsqLevel. ChannelGrid::FinishEditor then always acts on that result. It runs NormalizedFrequency on frequency text and writes it when it differs from the cell, or it writes the level text and NsqLevel. After that it calls ParseAll unconditionally. A frequency such as 140.0, below the band, comes back from an untouched editor or from Escape moved by normalisation. A level outside the range would probably be clamped. The editor has no way to report that nothing changed.

I'll have Close report a Changed flag: whether the active line edit's text differs from startText_. I restore through a single ActiveLine() call before comparing, so Escape always yields unchanged. FinishEditor then skips writing and ParseAll when the flag is false. The spin editor still calls interpretText, but its result is ignored when nothing changed. The header comments need updating. A data-driven test should open editors by Enter, double-click or typing, leave them by Escape, cursor move, commit or focus loss on an out-of-band row, and check that the cells and channel are identical and edits_ stays 0.